When the emulated device asks to hang up, the line is closed as soon as our output buffer is empty. The tool on the other end can still lose the last bytes it hasn't read, because closing the master discards them. Hang-up should let the tool receive everything written first.

Today, once `device_.hangupRequested()` is set and `output_` is empty, `EventLoop::run` calls `line_.close()` right away. `PtyLine::close` closes both the master and the held slave descriptor. Our empty buffer only means the bytes went into the pty. It does not mean the tool has read them, and whatever sits unread in the slave's input queue is dropped on close. The final reply before a hang-up can therefore vanish.

I'll add a bounded wait on `PtyLine` that polls the held slave with `TIOCINQ` once per millisecond and returns when the queue has drained. There is a subtlety: written bytes show up in the slave queue only a moment after the write. If the first check sees an empty queue, it could return before anything arrived. So an empty queue counts as "read" only after it has been seen non-empty. The wait gives up early if there is no held slave or the ioctl fails.

The cap keeps a tool that never reads from stalling hang-up. I'll use 200 ms at the call site. A tool that doesn't read within the cap still loses what it hasn't read when the line closes.

A test should write a final message, request hang-up, have the tool read only after a short delay, and check that it gets every byte and then sees the hang-up.